In the slide editor, text selected inside the title or body placeholder is ignored. A 字体 command such as making "2005" superscript applies to the whole object instead of just the selection. Commands with a "选中文字" field should act on the selected text when that field is left empty. The 字体 dialog should open showing that selection.

Today the session only records where the caret is, in m_editing: "title", "body", or empty. run() applies a command exactly with the fields it is given. Nothing keeps what the candidate highlighted in the placeholder, so a task like "set 2005 as superscript" has no way to target the selection. I'll add setSelectedText and selectedText on the session, backed by m_selectedText, and let run() fill an empty 选中文字 field from it. The editor window fills the dialog field the same way.

The selection has to follow the caret's lifetime. When setEditing changes the part, or select() moves to another slide, the selection must drop. That means select() should go through setEditing instead of clearing m_editing directly. selectedText() returns nothing when m_editing is empty. The view should keep reporting a selection that vanished only because focus moved to a menu or dialog. A task test should pin down both mistake paths: a plain click without a selection, and switching slides after selecting.